When two polygons that share a side were each cut along it on their own, a metre apart at most, the merge run by "load-polygons" pairs corners with corners only. The structure that "generate" builds from it keeps slivers of gap and overlap along the shared side, and "check" reports them. The GUI's "Accrocher aux bords" behaviour, where each cut is taken into the neighbour's side, should be available from the command line as `--snap-edges` on the merge. It should apply only to the merge it is given on, and steps that don't merge should refuse it.

Today the CLI merge pairs vertices within the tolerance and nothing more. Take two squares, Ouest and Est, whose common side is drawn with different intermediate points: 3 and 4 on one side, 9 and 10 on the other, each off the line x = 100 by under a metre. Corners 2 and 5 merge because they are the same points. The intermediate vertices have no partner, so the two boundaries cross and separate along that side. Running "generate check" with `--tolerance 1` should report "Contrôle: 2 zones, 6 constats". I don't try to list those six findings here. I only pin the total.

I'm treating edge snapping as an option of the merge, not a separate step, because it changes how the merge builds the shared boundary. Steps in this CLI carry their own options after them, so `--snap-edges` belongs after a merging step. The test cases show that "calculate" also merges. So "load-polygons --snap-edges calculate" must lose the snap, because the later merge runs without it and the count goes back to 6 findings. "calculate --snap-edges" must get it and give 0. This covers one edge case: the option attaches only to the step it follows and does not carry over into later merges. The other edge case is misuse. The rejection table in RejectsMisusedOptions gets "generate --snap-edges", and the message should say where the option belongs: "generate has no option --snap-edges (an option of load-polygons)". The option parsing and the step's options need updating for both merging steps. The help text probably does too, and that still needs a look.

The journal should say that snapping happened. For this fixture I expect "Accrocher aux bords : 4 vertex pris dans les bords voisins", meaning the four intermediate vertices, each taken into the other square's side. The test checks that this line appears exactly when the summary is zero findings, so a run without the snap must not print it.

The test writes the polygon file with CRLF line endings. It runs the four step orders with a journal file and checks the "Contrôle" summary for each one, using SCOPED_TRACE to show which order failed. If the summary is missing, it prints the tail of the journal from "Contrôle" onward, which makes a failure readable. The exit status must be 0 in every case.